Large answers to bridge messages currently take a detour. Once an answer reaches a certain size, the host parks it and replies with only an id, and the page script then fetches the parked bytes back through the interface's own scheme. The detour was meant to save the host a string copy. In practice it costs more, because WebKit reads a scheme response in small chunks, which is slower than returning the reply directly. Every answer, large or small, should come back as the message reply itself. Page code should see the same values and errors it sees today.

Today `PageBridge::deliver` checks whether an ok outcome's JSON text is at least `kLargeAnswer` bytes (64 KiB). If it is, the binary goes into `parked_` (a `bridge::ParkedAnswers`), and the reply becomes a string made of `kParkedMark` ('#') followed by the id. The page script's `received` helper looks at the first character code. If it matches the mark, the script fetches `answerUrl` plus the id with `cache: 'no-store'` and parses it with `response.json()`. Otherwise it runs `JSON.parse` on the reply. On the host side, `answer()` sends any target under `answer_path()` to `hand_out_answer`, and it does so before the window check. That function looks at the Origin header, the page origin and whether the request came from the bridge view. `forget_answers` clears the parked store on `WEBKIT_LOAD_COMMITTED`.

The reasoning behind parking was that the engine would parse raw bytes instead of the host building a JS string that then gets copied. But WebKit delivers a URI scheme response in small chunks. For a large answer that chunked read costs more than the extra copy through the reply. So the optimisation doesn't pay off, and I want it gone entirely rather than tuned.

One alternative is to raise the threshold or stream the parked answer in larger pieces. But the chunk size is WebKit's choice, not ours, and no threshold makes the scheme path cheaper than the reply. Taking the path out also removes a second route into the bridge with its own origin and single-use checks. The outgoing direction stays as it is: large commands are still POSTed to `invoke_path()`, because there WebKit hands the body over in one piece. The header comment should say why answers stay replies, so nobody brings parking back later.

The removal is spread across several places. In `deliver`, only the ok and error branches remain. The ok branch still writes JSON text through `bridge::json_text` without another copy. `PendingReply` no longer needs its `bridge` back-pointer, since that existed only to reach `parked_`. The constructor drops `parked_(kOrigin)`. `attach` stops connecting `load-changed`. `answer()` goes straight to the view check, so a request to the old answer path now falls through to the 403 or 404 branches like any other unknown bridge path. In the header I drop `hand_out_answer`, `forget_answers`, the `parked_` member and the includes for `parked_answers.hpp` and `<string_view>`.

In the script, the message branch goes back to `JSON.parse` on the reply. Every reply is now JSON text, so the '#' check no longer has a job. The `parsed` helper and `answerUrl` go as well, and `body`/`opened` stay for the POST path. Whether `parked_answers` itself, and `bridge::origin_of` if nothing else uses it, can be deleted along with their unit tests still needs a look through the rest of the project and its build lists.

For tests, the window smoke test's parked-answer section no longer applies. That section wraps `Response.prototype.json`, expects one fetch to an answer URL, and checks the follow-up 404 and 405 responses. I remove it. The large POSTed commands and their errors should still round-trip, and a plain POST without the nonce should still run nothing. It would also help to check that a large `sql.select` answer comes back equal through the reply alone, with no scheme fetch made.